The train graph draws hour lines and hour labels along each band. Nothing checks that they fall at the same places as the trains' plotted times. If the grid or its labels drifted by a few pixels, or labels appeared over the wrong hours, a dispatcher would misread when a train passed a location. I want a check that holds the grid to the train marks. The hour lines should pass through a train's marks at whole hours. Nothing should be drawn halfway between hours. A label should stand over each even hour, and none over the odd hour between.

The existing graph tests check what a band carries: the OS names, every other hour with its weekday, and a train's ID once per segment. They do not check where any of it is placed relative to the trains. The layout maps a time on an OS to a point with TimeToPoint. The hour grid is probably placed by separate arithmetic in the painter, so the two could disagree without any test noticing. I'd rather test in pixels than compare two computations that might share the same mistake.

The setup is a sim clock at 10:00 and train 301 at Ash at 06:00 and at Bex at 08:00. I build the layout with MakeLayout(store(), 60, 90) and paint it to an image. From TimeToPoint I take the x of the 06:00 and 08:00 marks. First I assert their gap is exactly 2 * HourSpacing, so the test fails loudly if the layout itself is off. The 07:00 x is then the midpoint of the two marks.

For the lines, I scan a one-pixel-wide column just below the band top. It starts at top + 3 and runs OSSpacing / 2 - 8 tall, which is above Ash's line where no train segment crosses, so any ink there must be grid. Each of the three hour x's must be inked. The column half an hour after 06:00 must be blank, which shows the lines sit on hours and not at every half or quarter hour.

For labels, I check a 30-pixel box centred on each x inside the kLabelStrip above the band top, inset by 3 pixels at top and bottom. I expect ink at 06:00 and 08:00 and none at 07:00. That matches the existing rule that only every other hour is labelled, and it anchors the even hours to the train's marks.